The resampler's vector kernels choose between their AVX2 and baseline builds by themselves, through the toolchain's automatic function cloning, using the CPU they run on. A caller cannot force one path. That makes it impossible to run the baseline code on an AVX2 machine to compare outputs, or to pin one path for reproducible results. The instruction set should be chosen by the caller and followed by every kernel, including storing the sums.

At present storeSums carries target_clones("avx2", "default"), so the loader's resolver decides which body runs. The other per-strip kernels (gatherTap, sumBoxWindow, sumFilterWindow) are built the same way. Nothing in the resampling path can say "use the baseline" on a machine that has AVX2, so an instruction set chosen higher up cannot reach these kernels. The fix is to take an InstructionSet argument and branch on it. I move the existing loop into an always-inline helper in the anonymous namespace. Then I add two thin wrappers around it: one marked target("avx2") and one with no attribute. Each wrapper compiles the helper's body for its own target. This keeps a single source for the loop, so the two paths cannot drift apart, and it avoids hand-written intrinsics. Having the wrappers call an out-of-line non-inline function would not work, because that function would be compiled for only one target.

The same pattern applies to the sibling kernels. GatheredRows stores the instruction set so that gatherTap gets it. resampleStripRows and resampleStrip pass isa through to storeSums, sumBoxWindow and sumFilterWindow. The callers of resampleWithTables probably need updating as well. Anything other than kAvx2 falls back to the baseline, which is the safe default for a future enum value. A test should run the same resample with both settings and check that the output bytes match. Matching should hold because -ffp-contract=off is meant to stop fused multiply-adds. The test should also make sure the AVX2 request only runs when the CPU supports it.